Several test sources each define a generic parameter struct called `Case` and a table called `kCases` inside their anonymous namespaces. Once those files are compiled together, the names collide and the tests break. Each test file's case type and table should have a distinct name, so the suites coexist. Every existing case and the names that appear in test listings should stay exactly as they are.

This access-rule test declares `struct Case` (name, owner, access list, entries, expected failure text), a parameterized fixture `AccessRuleTest` over it, and a `kCases` table passed to `INSTANTIATE_TEST_SUITE_P`. Anonymous namespaces keep this private to one translation unit. Other test files use the same spelling, though: the proxy, manifest, pattern and xz-check tests each have their own `Case`, and the local-mode test has its own `kCases`. If these sources ever end up in a single translation unit, probably through a unity-style build, the anonymous namespaces in the same enclosing namespace merge, and the duplicate definitions clash. The proxy test's `PrintTo(const Case&, ...)` overload would also start applying to other suites' parameters.

I could wrap each file in its own named inner namespace. But every file already relies on an anonymous namespace, so giving each type and table a subject-specific name is the smallest and clearest fix. Here that is the access-related names in the struct, the fixture's base, `GetParam` binding, the table and `ValuesIn`. Test names come from `testInfo.param.name` and the suite prefix stays `Table`, so listings should not change. The entries themselves stay the same. A combined build of all the test sources should compile, and every suite should report the same cases as before. I still need to check that no other test file in the project keeps a bare `Case` or `kCases`.